The comparison window has two modes. In one, the ticked differences can be taken into the main window. In the other, two configurations are compared apart from the window and shown read-only. It also depends on the design-scale helper for its sizes. I want it back to a single behaviour: it always compares the main window's configuration with one other side, always offers ticks and the take buttons, and uses plain fixed sizes. The read-only mode and the scaling dependency should go. This keeps the dialog small and predictable.

Today TfrmCompare has two entry points, compare and compareApart. Both funnel into showDifferences, which takes a list of column captions. A member flag m_takes decides whether ticks exist at all. When m_takes is false, refresh builds page items that are only enabled and rows without the checkable flag, and showDifferences hides btnTickAll, btnUntickAll and btnTake. setTicked and takeTicked both check m_takes before doing anything. The window's size and the two value columns go through Scaled(this, …). The tree also carries an accessible name and description, and several fields are cleared after exec returns.

What I want is the simpler dialog: one public compare that always heads the middle column «В окне» and the last one with otherColumn, and always lets the user tick and take. With only one mode, m_takes serves no purpose. So showDifferences folds back into compare, and every branch on the flag collapses to the ticking case. Page items become user-checkable and auto-tristate with an unchecked caption column. Rows become enabled, selectable and user-checkable, and are unchecked too. The three buttons never need their visibility touched.

I could keep compareApart and merely stop calling it. But a dead read-only path would still thread the flag through refresh, setTicked and takeTicked, and every future change would have to keep both cases right. Removing it outright is cleaner. Whoever opened a read-only comparison, probably the objects window with two catalogue entries or an entry and the device, needs a look to see what it should do instead. The header comment, the declaration of compareApart, takesIntoWindow, showDifferences and m_takes all go from the class. The header text that described the tick-less mode goes with them.

The sizes become literal. The dialog resizes to 720 by 460, and the two interactive columns get 130 each. The DesignScale include is then unused and is dropped. The port-field test that compared button sizes through Scaled goes back to a fixed QSize(90, 24). I also drop the accessible name and description on tvDifferences. I keep the teardown after exec to what the comparison actually owns: m_other is reset, m_differences and m_rows are cleared, and the tree is cleared. I no longer clear lblHeading or hide lblNoDifferences there. The heading is set again on every compare. I need to check that refresh itself decides whether lblNoDifferences shows, so a stale label cannot leak into the next run.

Edge cases: setTicked still bounds the index against m_rows, so an out-of-range index is ignored. takeTicked still returns early when m_other is empty, for example if it is reached outside a running comparison. After taking, refresh rebuilds the rows. So the m_rows-to-differences correspondence noted in the header ("one a difference, in the same order") must keep holding, since ticked() presumably relies on it.

For tests, I want to pin down the following. A comparison opened through compare always lists rows with check boxes, unchecked at first. The three buttons are visible. The columns read «Параметр», «В окне» and the given other caption. After exec, the differences and rows are empty. Tests that exercised the apart mode or taking over every comparison the objects window opens have to go or be reworked. The same goes for the progress-window checks tied to the scaled layout.